When the conversion settings dialog opens with a long song title, the title field can show the end of the text instead of the beginning. People recognise a song by how its title starts, so the field should open scrolled to the start, even with long CJK titles.

Today the test builds the conversion dialog from Inputs(22050, 2) and, for the title's text, checks only that the title field holds a short two-character title. That title fits in the field, so it can never show which part of a too-long title is visible. When QLineEdit gets its text set, the cursor probably ends up at the end, which scrolls a long title so only its tail shows. I mean to put the cursor back to the start once the dialog fills the title field. Widening the field or eliding the text are other options, but they hide the problem or change the value the user edits.

For the test, I take Inputs and give it a long Chinese title that cannot fit. I check that the field holds exactly that title after a round trip through QString::fromStdString, and that cursorPosition() is 0. I keep the existing checks that the song-info checkbox disables the title field.